This file's formatting no longer matches the project's clang-format style. Some lines are wrapped at a different column, and those breaks look odd next to the rest of the code, which is being reformatted in the same pass. Bring the file in line with the formatter without changing behaviour, so formatting checks stay clean and future diffs stay small.

In this file there are two spots where the wrapping disagrees with the formatter. In usesPostgres, the compare against "PostgreSQL" spills a lone "0" onto its own line. In DefinitionConnectionString, the OrvaneError for a database password that DecipherText cannot decipher is aligned to the opening parenthesis, and the message concatenation ends up on two lines. Running the configured formatter over the file rewraps both: the chained .compare moves under the setting call, and the throw puts kErrInternal and the message on their own indented lines. The other files touched in this pass get the same kind of rewrap, which suggests the column limit changed.

This is whitespace only. The case-insensitive comparison, the kErrInternal code and the Portuguese message text all stay as they are. I prefer running the formatter to wrapping lines by hand, so the result matches what a formatting check would produce. No new test is needed; the existing tests and a clean formatter run are enough to show nothing changed.